The remount tests break when the binary runs under a user-mode emulator for a foreign architecture. Each test chroots into a private tmpfs root that only has the host's /usr bound in. QEMU_LD_PREFIX still points at a host path, so the target's dynamic loader and libraries cannot be found from inside the chroot. The tests need to run under emulation with the target libraries available inside that root, while the root keeps its own /sysroot, /var, /run and "/".

Right now SetUp builds a tmpfs root with the system's /usr bound in, /proc mounted, and lib, lib64 and bin symlinked into usr. The child chroots into that directory and runs REMOUNT_BIN. It uses fexecve when not emulated and presumably a path-based exec otherwise. Under the emulator, QEMU_LD_PREFIX is inherited unchanged. After the chroot, that host path either does not exist or points somewhere unrelated, so the target's interpreter and libraries are missing.

Binding the whole target tree as the prefix will not work. The emulator looks up every absolute path in its prefix before the real one. A full target sysroot would shadow /sysroot, /var, /run and even "/", and those are exactly what remount has to act on inside the test root. So I give the root its own /target-tree directory and bind only lib and usr/lib of the real prefix into it, recursively. That means creating /target-tree, /target-tree/lib, /target-tree/usr and /target-tree/usr/lib first. In the child, after chroot, I point QEMU_LD_PREFIX at /target-tree, and only if it was set. Keeping the name in a static constexpr member lets SetUp and the child lambda share it. The setup only happens when emulated() is true and the variable is present. Native runs stay as they are.

One thing I am inferring: a target whose libraries live only under lib64 or usr/lib64 would still miss them. The lib64 symlink in the root points at the host's usr. I should check what the cross sysroots actually contain. For testing, the existing remount cases running green under emulation is the real check. It also matters that paths such as /run still resolve to the root's own copies and not to the prefix's.